Remembered settings accept stored values that no one could type into the settings form but that still parse as numbers. Examples are a custom op-amp noise of 1e300 nV, a current noise of 1e-300 pA, a slew rate of "nan", and a resistor upper bound of 1e300 ohms. Some of these make the noise calculation infinite. Each such entry should fall back to its default on its own, the same way negative, malformed or "inf" values already do.

Today the reader of remembered settings falls back to the defaults for entries that are clearly broken. The test already covers a negative noise ("-3"), a comma decimal ("0,5"), a GBW of "1e13" and a slew of "inf". The gap is in values that are finite and positive but far outside anything the form allows. A custom_en_nv of 1e300 probably turns into infinite noise once it is squared or scaled, and a tiny custom_in_pa of 1e-300 is equally meaningless. A resistor_high_ohms of 1e300 passes the current "must be positive" style checks. "nan" needs explicit coverage because comparisons with NaN are false, so a check of the form "reject if x < lo" can let it through.

My approach is to validate each remembered value against the same range the input form enforces, instead of only checking that it is finite and positive. The ranges probably live beside the input validation, so reading code and form should share them and not keep a second copy. The test should pin down that each of these out-of-range or NaN entries resets only its own group: opAmp goes back to defaults.opAmp, and resistors goes back to defaults.resistors while the other settings are kept.